Converting text with very long lines to Markdown is slow. The emphasis pass walks every character of a line several times over, and it repeats those walks until nothing changes. The escaping pass then checks, for each character, whether its style matches its neighbour's and whether it might need escaping. Most lines are long stretches of one style with only a few changes, so nearly all of this work finds nothing. Writing should take time closer to the number of style changes than to the line's length, and the Markdown produced must stay byte for byte the same as today.

Today `holdEmphasis` runs three passes inside its `while (changed)` loop. The white-space pass visits every index and stops at each space stretch. The delimiter pass steps `b` forward one position at a time while `f[b-1] == f[b]`. The pass that checks the multiple-of-3 rule finds each stretch's end by scanning until the style differs. `inlineMarkdown` does the same again: it extends an ordinary run only while `f[r-1] == f[r]`, and it tests every character through a lambda that switches over `\ * _ [ ` < & . )`. All of these scan for the same thing, the next position where the style changes.

I want one helper that gives the first change at or after a position, counting the area outside the line as plain. Position 0 counts as a change when `f[0]` is not plain, and position n counts when `f[n-1]` is not plain. It returns n + 1 when there is no change, so a loop like `b <= n` ends on its own. Runs are long, so the helper compares eight bytes at a time by loading `p + b - 1` and `p + b` as 64-bit words with `memcpy`. If the two words are equal, every neighbouring pair in that window is equal. The guard `b + 8 <= n` keeps the load from reading past the end. Once a word differs, a byte loop finds the exact position. I use `memcpy` rather than casting pointers because it avoids alignment problems. Treating plain as zero relies on `Plain` being 0, which I should confirm.

The delimiter pass and the multiple-of-3 pass can just use the helper. For the third pass, `min(nextChange(f, s + 1), n)` gives the same stretch end as the old scan. The white-space pass needs a reason to skip spaces. A space stretch with the same style as both neighbours keeps that style whatever the rule decides, so only stretches that touch a change need to be looked at. At a change `b`, I check `b - 1` and then `b`, walk back to the start of the stretch, and after assigning the style I continue from past the stretch's end `j`. I still need to check that the hidden style computation really returns the neighbours' shared style in that case. Otherwise skipping those stretches would change the output.

In `inlineMarkdown` I keep the next change in a variable and recompute it only when `b` has passed it. The run then ends at `min(change, n - 1)`, which matches the old two conditions. This only holds if `f` is not changed during that loop, and I need to check that. The escape test becomes a 64-bit mask over the range from `&` to `` ` ``. That range spans 59 code points, so it fits in the mask, and any character outside it is ordinary.

Edge cases: an empty line must return n + 1 and run no pass. A line made entirely of plain text has no change at 0 or n. Changes can land exactly on an eight-byte boundary or within the last seven bytes, which the byte loop handles. A space stretch can start at position 0 or end at n.

A test should produce the same output as the old per-character code. It should cover long single-style lines with changes at many offsets around multiples of eight, spaces next to style changes and between two stretches of the same style, each of the nine special characters inside and at the edges of styled runs, and empty and one-character lines.